When the router screen asks support for help, the prepared message is sent straight away as it reaches the support tab. That message carries the router's name, which is the network's own. The user should see it in the support input first and choose to send it themselves.

Today AppState has one way to hand text to support. openSupport stores the text as m_supportDraft, emits supportDraftChanged and opens the Support tab. The support side takes the draft once through takeSupportDraft, and it probably sends whatever it receives. That fits messages the app writes on its own. The router's request is different: its text names the network, so the user has to agree before it goes out. I'm adding offerSupport, which does everything openSupport does and also marks the draft as one that is not sent. I'm keeping openSupport's signature unchanged rather than giving it a parameter, so existing callers don't need touching.

The mark is a boolean, m_supportDraftSends, defaulting to true, with a supportDraftSends getter. openSupport has to reset it to true on every call, otherwise an earlier offer would leave later drafts unsent. offerSupport clears it only after calling openSupport, which means supportDraftChanged fires while the flag still says true. The support side therefore needs a look, to make sure it reads the flag when it actually takes the draft and not inside that signal. The router's askSupport should switch to offerSupport. The router test should check that after askSupport the draft still starts with the key-mismatch wording and that supportDraftSends is false.